Tiling a bitmap over a large area is slow when the bitmap is small. The painter makes one copy for every repetition, so a thin border or background strip a few pixels wide needs hundreds or thousands of copies for each window paint. Long runs should be drawn much faster. The pixels must stay exactly the same as today: every copy starts on the bitmap's own grid, and the last column and row are whole copies that may reach past the right and bottom edges. Skins rely on that overhang looking the same as it does now.

Right now `Tile` selects the bitmap into `memory_` and runs a nested loop that calls `BitBlt` once per copy, stepping by `e.width` and `e.height` until it passes `right` and `bottom`. The output is correct, but the cost grows with the number of copies. A 3×2 picture across a 700-pixel strip already needs hundreds of calls. The fix is to make fewer, larger copies without changing a single pixel.

My plan is to work out the number of copies across and down, using long long arithmetic. When their product is greater than a small limit, I build a block of copies once and then stamp the block across the rectangle. The limit is `kBlockCopies`, set to 256. The block is `nx` copies wide, where `nx` is at most 256 and at most `across`. It is `ny` rows tall, where `ny` is 256 / `nx`, capped at `down` and raised to at least 1. Wide strips get a long, single-row block, and tall narrow ones get a column block, so both shapes gain. I build the block in a DC and bitmap compatible with `dc_` and fill it with the same per-copy `BitBlt`. That is at most 256 calls, made once.

The tricky part is the edge. If I stamped a full block at the end of a row, the overhang would be up to a whole block instead of up to one bitmap. So each stamp is cut to the remaining distance rounded up to whole bitmaps, and never more than the block size. I do that rounding with long long arithmetic so it cannot overflow. I considered a pattern brush as well. A brush fill probably stops at the rectangle edge and so loses the overhang, and it would also need its origin lined up with `left` and `top`. A block that is cut to whole copies keeps the existing pixel layout exactly.

If `CreateCompatibleDC` or `CreateCompatibleBitmap` fails, I return false and fall through to the old loop, so nothing is lost. Small runs still take the old path unchanged. On success I restore the block DC's previous selection and delete the bitmap and the DC. A test should draw a picture whose pixels are all distinct and compare it against copies placed one by one. It should cover a wide strip that takes the block path, a tall narrow one that also takes it, a small rectangle under the limit, and an empty one. The expected image should include the overhang, clipped only by the canvas.